When a named pipe is passed to the CLI where a file is expected, the command blocks and waits for a writer instead of failing. This affects the flight given to score, both the flight and the airspaces given to airspace-check, the image given to firmware install, and the OpenAir input given to airspaces convert and airspaces render. Scripts and users can hang indefinitely. Every one of these should fail promptly with the file-error exit code, 4, and the message should say that the path is a named pipe, not a file.

Today these paths are probably opened with a plain QFile open and readAll, or something close to it. On a FIFO, an open for reading blocks until some process opens the other end for writing, so the command never gets the chance to report a bad file. Elsewhere in the project, readers are moving to a shared whole-file reader in base/FileRead.h. It is called as readFileWhole with a FileKind such as OpenAir, AirspaceSet, Feed or UpdateArchive, and it returns an expected-like value whose error carries a reason(). I want the CLI's file inputs to go through that same reader, so a non-regular file is refused before anything opens it. The CLI code itself still needs a look to confirm which call sites are still raw QFile opens. Checking inside each command separately would duplicate the rule and drift apart between commands.

The error text should include the path followed by ": it is a named pipe, not a file", and it must keep exit code 4 so it stays a file error rather than a usage error. There are a few edge cases. In airspace-check both inputs can be the pipe, or only the airspaces can be, with a real flight. The convert and render cases have an --out that is a normal path. Neither variant should touch the output before the input is refused.

The test extends ParserErrorsAreUsageErrorsInEveryCommand. It makes a FIFO with mkfifo in a QTemporaryDir and runs each command against it. It checks three things: exit code 4, the named-pipe message whenever the fifo is among the arguments, and an elapsed time under 10000 ms measured with QElapsedTimer. The time bound is there so a regression to blocking shows up as a failure instead of a stuck suite. The existing nonexistent-flight case stays in the same table.